ASCII-only case folding is written out by hand in several places: the answer-text script-tag search, the engine-name folding, the link scheme reader, and a few tests. Each copy repeats the same A–Z arithmetic, and some fold only one direction. This should be one shared helper, so every caller folds letters the same way and later fixes land in one place.

In this file, a private LowerAscii maps only 'A'–'Z' to lower case. The case-insensitive tag searcher uses it when it compares haystack bytes against its lowercase pattern. When it builds the skip table, it checks by hand whether each pattern byte but the last is 'a'–'z' and, if so, also fills the matching upper-case slot. Engine-name folding, LeadingScheme and the sort tests each carry their own copy of the same ternary. I will move this into a core/base header with AsciiLower and AsciiUpper for single chars, plus a string form of AsciiLower that the tests can call. Every caller then includes that header. I am not using std::tolower, because it depends on the locale and on signed chars. Bytes at 0x80 and above, such as UTF-8 sequences, must pass through unchanged.

In the skip table I can drop the letter test and always write the slot for AsciiUpper(c). For a byte that is not a letter, AsciiUpper returns the same byte, so it only rewrites the value just stored. That keeps the table as it was, but only if AsciiUpper changes nothing outside 'a'–'z'. Tests should pin this down. They should check that both helpers change only ASCII letters and leave high bytes and punctuation alone. They should also check that the searcher still finds mixed-case "<ScRiPt" and "</SCRIPT>".